TranslationOutlier refuses an empty target_columns list with a ValueError. An empty list should be accepted, giving every row a NaN score: the mean over no columns. Repeated targets should still be refused, because a repeated column ends up predicted from itself.

Today check_targets returns early for anything that is not a Python list. For a list, it raises on zero length, then raises on any entry whose count is above one. The comment gives both reasons together. I want to drop the empty-list refusal and keep the duplicate check. An empty list has a defined result, NaN per row, being the mean over no columns. That is not wrong output, just a degenerate one, so refusing it is stricter than needed. A duplicate is different: the copy of the list loses only the first occurrence, so the column stays among its own predictors and looks perfectly predicted. That is silently misleading, so it stays an error.

I also rewrite the comment so it states both cases and why each is handled as it is. Code downstream still needs a look to confirm that an empty list really gives NaN per row and does not fail on a zero-width array. Tests should pin down that an empty list scores every row NaN and that a repeated name still raises ValueError.